The TCP master's members for diagnostics, report server id, file records, FIFO queue, raw execute, device identification and read/write registers only work on the synchronous ModbusTCPMaster. An asyncio master is being added, and it has to give the same argument checks, the same answer judging and the same error texts ("Feedback for … invalid", "Write register address [N] to … failed.", the device-identification no-progress message). Right now all of that is tied up with the synchronous master's exchange and with looking up self.__target_host. The wanted result is one behaviour that both masters share, so the two cannot drift apart.

Today each code-8/17/20/21/24 and raw-request member builds its own TcpMasterExchange from a[0] and then calls the operation. The argument checks, such as field_value for sub_function, check_diagnostics_data, file_records, check_address and check_raw_request, are mixed in with building that exchange. Inside TcpMasterExchange, page(), no_progress() and answer() hold the judging logic inline. That logic covers the identification answer check, the message for an object id that does not advance, and the walk over the shape that verifies the answer ends exactly where shape.more_after says, before check runs. The asyncio master judges answers that arrive through its protocol rather than through self.__query, so it cannot reach any of this code.

The first step is to lift the judging out of the class. It becomes free functions that take the answer's data bytes and the request. Identification goes into identification_answer and raise_no_progress. The fixed-or-None length request goes into needed_for: when the rule is Fixed and there is no more, it passes shape.size.fixed - 1, and otherwise None. The pdu rebuild and walk go into shaped_answer. TcpMasterExchange then just calls these, and the asyncio link can call them on bytes it already holds. I am keeping the walk exactly as it is. It runs only when shape.more is set or the rule is neither Open nor Nothing. It stops once known passes the pdu size, and it requires known to equal that size. The message keeps its fault_words text.

For the members, I could have the asyncio side re-check its own arguments. That would duplicate checks whose order matters, because the first bad argument raises. So I split each member into an _on variant that takes an ops::Exchange& and the Args. The existing names become thin wrappers that construct TcpMasterExchange with the same second argument as before: a[1] for diagnostics and read_fifo_queue, and Py_None for the rest. One thing moves. The exchange is now constructed before the checks run, where before it was built after them. I need to confirm that the TcpMasterExchange constructor has no side effects or checks of its own, so that which error wins does not change. For code 23, I pull the values-to-words conversion into written_words, so the asyncio face can build the same word list with the same item limit and int checks.

Error text is the other coupling. raise_write_failed reads self.__target_host through host_message, but the asyncio link knows its target as a (host, port) tuple. Rather than faking an attribute, I have it take a Peer. Peer carries either self or a target, and its message() picks target_message or host_message. Synchronous callers pass {self} and {self_}, so their text stays the same. A header change adds Peer and target_message alongside, and declarations for the new free functions and _on variants probably belong in the same header.

Edge cases to keep intact: in identification, answer[0] is still the request's function code, and the read is skipped if answers() fails. In shaped_answer, more_after is never called when known is past the end. Both no-progress and invalid-identification still raise through raise_assertion.

Tests should pin down the following for the synchronous master: the same exception types and texts as before for a bad diagnostics sub_function, short or trailing answer bytes for file record and FIFO reads, a non-advancing identification object id, and a write-register echo mismatch naming the host. For the asyncio master, the same cases should give the same texts, with the (host, port) target in place of the host.